Two benchmarks each carry their own copy of the same loop that writes synthetic draws into the 历史记录 table, using one transaction and a prepared INSERT. If the column list or the date format changes, both copies have to be edited in step. The loading step should exist in one place, so that every benchmark seeds identical rows.

Today `BM_ShowAllAndScrollToEnd` builds the draws with `makeSyntheticHistory(count)`. It opens a `Transaction` on `Sql::mainDb()` and prepares an INSERT of 期号, 开奖日期 and 号码1–5. For each draw it binds the issue, the date as an ISO string and the five numbers, runs `Sql::exec`, then commits. The indicator-pass benchmark's `History` fixture holds the same block line for line. I want a helper that takes the database and the draws and does exactly that. Since it touches Qt SQL, I'll put it next to the generator in its own header, probably `SyntheticHistoryDb.h` including `SyntheticHistory.h`. That keeps the plain generator free of any database dependency, and both benchmarks include the new header. A shared fixture class would be more than this needs, because the two set up their working copies differently.

The behaviour has to stay the same: one transaction, one prepared statement, `Qt::ISODate` dates, and the binding order. The helper should take the draws by const reference so both call sites still work. One passes a temporary and the other passes a vector it already holds. Whatever checks the benchmarks already run should show the same row count and contents after seeding as before.